The filter stage in the engine's chunked processing loop is handled one sample at a time. For every sample it rebuilds a coefficient struct and makes a separate call. This is the only module that still works this way; saturation already processes a whole chunk in one call. The filter should process a full chunk in one step too, with identical audio output, so the hot path is cheaper and matches the other modules.

Right now the kModuleFilter case in Engine::process loops over n samples when blk.filterEnabled is set. Each pass copies chunk.b0, b1, b2, a1 and a2 into a BiquadCoefficients and calls filter.process on one wetL/wetR pair, passing chunk.filterMix[i], true and blk.stereo. That costs a call per sample and rebuilds the struct every time. The saturation path next to it already takes wetL, wetR, n and chunk together, so I'll give the filter a matching chunk-level entry point, processChunk(wetL, wetR, n, chunk, blk.stereo). It reads the per-sample coefficient and mix arrays from chunk itself.

The new method lives in the filter class and has to reproduce the current per-sample behaviour exactly. That means keeping the hard-coded true flag that is passed today (its meaning still needs a look), handling mono versus stereo the same way, and applying mix per sample. Biquad state must carry across chunk boundaries just as it does now, and a chunk of n == 0 must be a no-op. A test should feed the same chunk through the old per-sample loop and through processChunk, with coefficients that change inside the chunk, in both mono and stereo, and require matching output.